On the key and joystick config screens, two inputs in the same frame misbehave. If I click a row or the 確定/放棄 buttons while an arrow key is also pressed, the arrow moves the cursor to the neighbour first, so the click acts on the wrong thing. Separately, when a row waits for its new key, the key that chose the row is still held and gets taken right away. A held key is also taken again every frame, so two rows swap back and forth. A click should act on what the pointer is on. A key should be taken once, and again only after it is released.

In browse, the mouse sets s.cursor to the hovered row and records mouse_choice. Then back_keys and forward_keys are read with key_repeat_fast, and they step the cursor with config_step_cursor regardless of the click. A click plus Down therefore lands on the row or button below the pointer before the choice is acted on. The fix is to skip the arrow steps when mouse_choice is set. Keys alone still move the cursor and then choose, so Space with Down picks the next row. The tbutton input needs the same guard on `pick`, and the system page's tab click suppresses its left/right delta.

The waiting state is the harder part. For the keyboard, setup.wait_for reads keys that are down, not keys newly pressed. input_config hands any nonzero code straight to config_take. So the Space (or bound key) that chose the row is taken immediately. A key held down is also taken every frame, and since config_take probably swaps a duplicated binding, two rows flip back and forth. I'll add a `held` field to ConfigScreen. When a row starts waiting, it records the key still down, using a new const GrpInput::first_key_held that reads keyboard_state_ without polling; first_key_down becomes poll plus that call. This only applies when setup.wait_for is next_key. The joystick wait reads only new presses, so held starts at 0 there.

In input_config, held is cleared once the reported code differs from it. A zero code or a code equal to held is ignored, and a taken code becomes the new held value. held also needs resetting on MODE_ENTER. Tests should pin down click+arrow combinations on cancel, confirm and rows for both screens, Space+Down choosing row 1, and a held key that is taken only once.